The recharge test that checks a too-long UnionPay trade number is refused builds one of about a megabyte. That size is arbitrary and says nothing about the real limit. The test should feed a number just one byte past the bound the game accepts for an identifier, so it pins the actual edge.

Today the UnionPay test sets the server's "1020" answer to a trade_number of 1u << 20 sevens. Then it checks that pressing the button starts no plugin and that the refusal is logged in one line. A megabyte passes any bound, but it does not show where the bound is. If the limit moved, the test would not notice. It is also probably slow and heavy next to the other cases. The game already has AnswerLists::kMostIdentifierBytes as its cap on identifiers. Sibling tests, such as the ServerKeptField and AnswerFields tests, are moving to "bound plus one" for the same reason.

So I include controller/AnswerLists.h and build the number as kMostIdentifierBytes + 1 sevens. The expectations stay as they are: starts stays at 2, and the log capture checks the one-line refusal. A number of exactly kMostIdentifierBytes would be the matching case for acceptance. Whether that case is covered elsewhere still needs a look.